Any page can call the extension dispatcher directly with any name it likes, and the extension's handler receives that call. A handler should only ever be called with the names its extension declared through `native function`. A call with any other name, or with no string name at all, should return undefined without the handler being called.

At the moment, RewriteNativeDeclarations turns each `native function Foo();` into a stub that forwards to the dispatcher with the extension index and the name. It returns only the rewritten text and forgets which names it saw. CallExtension in the duk side checks the extension index and whether a handler exists, then passes whatever name the caller supplied. A page that calls __cefNativeCall by hand can therefore reach the handler with undeclared names. I can't trust the script-side stubs for this, so the check has to sit in CallExtension. That needs the declared names stored per extension. The rewriter already finds each name, so it should collect them into a set that the caller passes in. Parsing the names a second time could disagree with the rewrite about strings or regexes.

V8Extension gets a natives set. AddV8Extension fills it during registration, and the test helper Rewrite passes a throwaway set. CallExtension reads argument 1 with duk_get_lstring and stores the length alongside it so names with embedded NULs compare correctly. It returns undefined when that argument is not a string or is not in the set. Tests should check that a `native function` inside a string literal is not recorded, and that an undeclared name leaves the handler untouched while a declared one still works.